The COM class factory's server-lock hook only takes a plain function pointer, so a server can't pass a capturing lambda or a bound member to count locks against its own module or server object. It should accept any callable, and leaving it out should still work.

Right now ServerLock is a raw function pointer type, void(*)(bool). ClassFactory stores it in m_serverLock, and the constructor defaults it to nullptr. A lambda with captures or a std::bind result can't convert to that, so each server ends up routing lock counting through a global or static free function. I'll change the alias to std::function<void(bool)> and pull in <functional>. That keeps the alias name, so existing callers that pass a function pointer still compile. The default becomes an empty {} instead of nullptr, and I move the argument into the member.

LockServer probably tests m_serverLock before calling it. An empty std::function converts to false, so that check should keep working, but I still need to confirm it. Callers that pass nullptr explicitly should also still compile. A test should check three things: a capturing lambda receives true and then false through LockServer, a plain function pointer still works, and a default-built factory doesn't crash on LockServer.